The main window and its view windows still identify the kind of view (plan, section, perspective, table) with bare integers 0 to 3. A typed view-kind enumeration already exists and each drawing reports its kind with it. Menu handlers pass magic numbers. Each view window keeps its own integer copy of its kind. Several places repeat the same cast-and-check code to reach the plan or perspective drawing. This makes the code hard to read and easy to get wrong. The view kind should be expressed one way everywhere, and reaching an open plan or perspective view should be simple and consistent.

Today `TForm1::OuvreVue` takes an int and the menu actions call it with 1, 2 or 3. It picks the window slot from `{&VuePlan, &VueCoupe, &VuePerspective, &VueTableau}` with `genre & 3`, and it tests `genre == 1 || genre == 3` to decide whether to place the section first. `TAfficheur::Initialise` switches on the same int, with `default` quietly meaning the table. `InitialiseVue` stores it in an int `Genre` member, which the popup menu and properties handlers then compare against 0, 1, 2 and 3. Alongside this, each `TGraphique` already answers `Genre()` with a `GenreVue`. So every view window holds two descriptions of its kind that nothing forces to agree.

The same split shows in how callers reach a specific drawing. The notification class in this file has a private template `Vue<T>` that casts a window to `TAfficheur`, checks `Graphique->Genre()` against a `GenreVue`, and static-casts the drawing. `ExportVRML1Click` repeats that logic inline after calling `Afficheur(2)`. `TAfficheur` already has a `Perspective()` accessor that asks the drawing itself. The cleaner route is to add a matching `Plan()`, and to have the notification class go through `f_.Afficheur(GenreVue::Plan)` or `f_.Afficheur(GenreVue::Perspective)` and then those accessors, instead of casting by hand.

I could keep the ints and add named constants, but that still leaves two sources of truth. So I will make `GenreVue` the parameter type of `OuvreVue`, `Afficheur`, `Initialise` and `ModifieOptions`. I will drop the stored int, and `TAfficheur::Genre()` will forward to the drawing. `InitialiseVue` then no longer needs a genre argument: it can ask `Genre()` once the drawing is installed. The options menu loop becomes a small table pairing each action with its kind rather than using the loop index as a kind.

There are edge cases. Indexing the four-slot array with `static_cast<int>(genre)` is only right if the enumerators are Plan, Coupe, Perspective, Tableau with values 0 to 3 in that order. I need to confirm that in the enum's declaration, because the old `& 3` mask and the range check in `Afficheur` go away. With a closed enum the check is no longer needed as long as nobody casts arbitrary integers into it. `Genre()` with no drawing will fall back to `GenreVue::Plan`. I should check that nothing asks a window's kind before `Initialise` runs, or relies on what the old int member held at that point. In `Initialise`, turning `default` into an explicit `case GenreVue::Tableau` lets the compiler warn if a kind is ever added without handling.

Other things must follow. The header declarations for `OuvreVue`, `Afficheur`, `Initialise`, `InitialiseVue` and `ModifieOptions` need updating, and `Plan()` and `Genre()` need declaring on `TAfficheur`. Every comparison against the old `Genre` member has to move to the typed form, in `PopupMenu1Popup`, `Proprits1Click` and `Redessine`, and so do those against the `genre` argument in `InitialiseVue`. Other callers that still pass ints, such as `TrieTableau` and probably code elsewhere in the project, need a look. The compiler will flag them once the signatures change.

A test should pin several things. Each menu action opens a window whose drawing reports the intended kind, and reopening focuses the existing window rather than creating a second. `AnglePlan` and `AnglesPerspective` return false when the matching window is closed and report the angles when it is open. The orient calls reach the right drawing. VRML export receives the perspective drawing only when a perspective window exists. The popup menu still hides the entry for the window's own kind.